The main window lists the label stock of the chosen files in the summary list, but there is no way to see what a label actually looks like before printing it. Users want a preview window, opened from the Sesion menu, that shows the chosen summary line's label and its quantity. It should update when a different line is chosen or the print options change, for example a new quantity typed in the edit field.

The preview lives in a pane of its own, created in buildMenu as a separate window and opened by a menu action with Ctrl+E, or by double-clicking a line in ListBox9. Keeping it current is the real work. The selection model's currentChanged signal covers a change of line. Option changes go through mirrorState, so calling a followLabelPreview routine at the end of mirrorState handles them. I considered wiring each option widget to the pane on its own, but every change already passes through mirrorState. The routine does nothing while the pane is hidden, so the rendering costs nothing unless the user asked for it. There are edge cases. Refreshing the summary loses the list's current index, so when the row is out of range I keep the file the pane already shows, as long as that file is still listed. In distribution mode, or when the file has left the summary, the pane is cleared.

The test pins down the flow from the user's side. It writes a job with ^PQ0004, selects the file, triggers the action and checks that the pane is visible. It picks the first summary line and waits for the quantity text "x 4". It then ticks CheckBox2 and types 9 into Edit1, expecting "x 9" and a non-null picture. Rendering may be slow, so QTRY with a generous timeout fits better than a fixed wait.